In the archive browser window, an object whose class has no picture, mesh, font or sound preview shows only as a hex dump of its first bytes, even when its field layout is known. That is hard to read. A search for text inside data also lands on such an object without showing where the text sits. Instead, an object with a known layout should preview as a tree of its fields, with the field holding the searched text opened. The list's popup menu should also be able to write, for the selected rows, the same JSON that "-t json" writes on the command line.

Right now PreviewSelection runs MakeEntryPreview on a single-thread pool and queues ShowPreview back to the window. ShowPreviewView hands meshes, fonts and sounds to their own widgets and returns false for everything else, so PreviewPicture or PreviewText draws those. For an object of an unhandled class, the result has kind kHex and the user gets hex text. Field layouts are already known for many classes, since "-t json" writes them, but the preview never uses them.

My plan is a FieldTreeView that sits beside MeshPreview, FontPreview and SoundPreview on PreviewPane. It uses the same geometry as PreviewText in LayoutControls and is cleared in both ClearPreview and ShowPreviewView. The fields get read on the pool thread with ReadObjectFields, and only when the preview kind is kHex. That way pictures, meshes, fonts and sounds keep their current views, and the fields replace only the hex dump.

I could add a new EntryPreview kind inside MakeEntryPreview instead. But MakeEntryPreview lives in another layer and is also used outside the window, and its hex result still has meaning as a fallback. So I keep ObjectFields as a separate shared_ptr<const ObjectFields>. It gets captured by value into the queued lambda and passed through ShowPreview into ShowPreviewView. The shared_ptr also makes the capture cheap and keeps the object alive across threads.

In ShowPreviewView, the early return of false now also requires that there are no fields. When fields exist, the picture and text are hidden and the tree is filled. If the data-search mode (ModeST) is checked, ShowPreviewView calls the tree's Reveal with the text in Find_Text, so the field holding that text opens. The caption stays as it is.

There are edge cases. If ReadObjectFields finds no known layout, the pointer is null and the hex dump shows as before. A stale generation still drops the result before anything is touched. Clearing FieldPreview at the start of ShowPreviewView stops an old tree from staying under a new picture.

Separately, the popup menu gets an action that sets only ExportJson on the switches and reuses ExportSelection, so it writes exactly what "-t json" does for the selected rows. It needs a caption string kStrExportJson through SetCaptions and a header member and slot.

The screenshot harness should expand the tree's top level after WaitForPreview, so pictures of the window show real fields. Tests should pin down four things:
- a known-layout object previews as a tree, not hex;
- a sprite or texture still previews as a picture;
- an unknown-layout object still shows hex;
- the JSON action's output matches the command-line json export for the same entries.